The certificate import tests each build, create and later delete their own temporary directory, set up the proxy inside it, and keep private copies of small helpers: reading a file's content, the path of the data file, and a list-of-strings alias. The pick-up and enrollment tests repeat the same setup with slightly different details. Keeping these copies in step is error-prone. The import tests should use one shared directory-backed proxy setup, so a fix made there reaches every suite that needs it. Every test's expectations and outcomes must stay exactly as they are.

Today CertificateImportTest derives from ProxyTest and manages its own directory. In SetUp it joins the system temp path with "tessera-import-", the process id and the current test's name. It creates that directory and asserts that init on its UTF-16 path returns S_OK. TearDown removes the directory and then calls ProxyTest::TearDown. The fixture also defines dataFile() as directory/"data.pem", a file-local contentOf that reads a file in binary, and a Lines alias for expected trace output. Several expectations still spell out std::vector<std::string> in full. PickUpTest and EnrollmentTest carry near-identical copies with their own prefixes, so this is really one fixture written three times.

I am moving all of that into a shared DirectoryProxyTest that the three suites derive from. Its SetUp prepares a fresh directory, and its teardown removes the directory and still runs ProxyTest's own teardown. It exposes the directory member, dataFile(), pathOf(name) for a file in that directory, and a common Strings alias. Here SetUp shrinks to the base SetUp plus ASSERT_EQ(initInDirectory(), S_OK). The TearDown override, the directory member, dataFile, contentOf, the Lines alias and the now unused sstream and unistd includes all go away.

I keep the assertion in the derived SetUp on purpose. initInDirectory returns the HRESULT instead of asserting inside the base, because the suites open the proxy differently. The import tests only need init, while PickUpTest also needs initComm and goes through openInDirectory. Leaving the assertion here means a failing init still stops this fixture's tests at the same place as before. I do not want a base class that always initialises and opens communication, because that would quietly change what the import tests exercise.

Some tests depend on the base exposing the right members. ADirectoryWithATrailingSeparatorGivesTheSamePath still builds a second proxy from directory.u16string() with a "/" appended. So directory has to stay a protected member of the shared base, not be hidden behind an accessor. pathOf("key.pem") has to return a std::string equal to what (directory / "key.pem").string() gave, because it is compared against temporaryPath. Any remaining test that reads a written file's content needs contentOf from the shared header, and I still need to check that. The existing Strings aliases in PickUpTest and EnrollmentTest must also collapse into the one in the base, or they will clash.

On edge cases: EnrollmentTest used to remove_all the directory before creating it, while the import and pick-up fixtures did not. The shared SetUp should probably do the removal too, so that leftovers from an earlier run with the same process id cannot leak into a test. The directory name uses only the test's name, not its suite, and with a shared prefix two suites could have a test of the same name. Since tests in one process run one after another and each teardown deletes its directory, that is probably harmless. Still, I should check whether the base adds the suite name.

No test should change its meaning, and the existing expectations are the specification. Every expectation in this file should pass unchanged against the new base. That covers the exact PEM content written to data.pem, the arguments passed to ImportRequestedCertificate2 and ImportRequestedCertificate, the trace lines and their numbers, the reported errors, and the trailing-separator path equality. The test that checks data.pem does not exist after a missing CRL also relies on no data.pem being left in the directory when the test starts.